When a streamed answer carries a data line that is not JSON, such as a "ping" or "keepalive" word, among events with no blank lines between them, the events after it get merged or lost. Every event should still be read, however the lines end.

The fault matrix in this namespace lists rows that each drive a scenario through the reference server: "split", "keepalive", "crlf", "data-in-text", "huge" and others, each built with Make and an EFault. None of them covers a keep-alive word sent as a data line between JSON events without blank lines. The decoder work elsewhere makes a JSON line, or the end marker, start a new event after a line that is not JSON. It also keeps pretty-printed documents together while they are still open. The matrix should exercise that end to end too.

I add one row, "ping-lines", with EFault::None and the default answer shape, next to "keepalive" and "crlf". The server side probably still needs a case that emits that shape for the name, and I should check that. The row should give the same full text as the plain stream, for both LF and CRLF endings and however the bytes are sliced.